The head-office service takes a user name and password only from the form or the query string. Clients that sign in with an HTTP "Authorization: Basic" header are turned away. Those credentials should be accepted too, so standard HTTP clients can sign in without putting secrets in the URL.

Today, besides `same_secret`, the header only offers `credentials_from_query`, which reads "user_name=U&password=P" from a raw query. The password runs to the end there, so it may hold '&' or '='. Nothing reads an Authorization header. I want a small parser next to it, returning an optional pair of user name and password, that is empty when the value is not a Basic one. It takes the header value as a `string_view`, so the caller only hands over what it already has. The file then needs `<utility>` for `std::pair`.

The scheme word should match without regard to case. Trailing '=' padding and stray spaces should be skipped, and any other character outside the base64 alphabet should give none. The decoded text splits at the first ':', so a password may itself contain colons. Text with no colon gives none. The request handler's sign-in path probably has to fall back to this when the form and query carry no credentials; that still needs a look.

Tests should pin down:
- "basic" in lower case is accepted.
- A password containing ':' comes back whole.
- An empty user name is allowed.
- Missing the colon gives none.
- A bad character gives none.
- A non-Basic scheme gives none.